The configuration editor has no undo or redo. Renaming or freeing a group or auxiliary slot, and adding, modifying or deleting a record, only flag the document as changed, so a mistake cannot be walked back through the Edit menu. Each of these edits should become a step in an edit history that can be undone and redone. That history should also keep unsaved work recoverable after a crash. A step's menu wording should say what happened, for example "denominazione gruppo 4 «Garage»".

Today SlotNameList::NameSlot updates the list item, writes the name box into kind_.table[slot], runs afterChange, and then calls host_.markChanged(). DeleteSlot clears the slot the same way and also just marks the document changed. It still marks it changed when nothing is selected and deleteWithoutSelectionMarksChanged is set. Nothing records what the slot held before, so there is nothing to undo to. I need to capture the previous name before overwriting it. Then each real edit goes through host_.commitChange with a note carrying the step kind, kind_.subject, the slot and the relevant name. RecordEditor's Confirm and Delete get the same treatment, and so does the import path. A rename to an empty string is really a free, so it becomes a Delete step carrying the old name rather than a Name step with an empty one. That matches what the user sees in the list. The no-selection case in DeleteSlot has no slot to describe, so I keep plain markChanged there rather than invent a step.

Undo and redo need to put the user back where the change happened. So I add showSlot, which selects the row and fills the name box. It uses a QSignalBlocker so that moving the selection does not fire the usual handlers and cause a spurious edit. Tests should run every step kind on both lists and every tab. For each one they should check that undo restores the tables and the selection, that redo reapplies them, and that the menu text names the step.